Our benchmarks cover processing a large preference file and adding every keyword, but nothing measures what comes after. That means exporting all selected keywords as an ini subset into the Results window, and then saving that text with "Save As...". On very large inputs these steps are where users wait, and a slowdown there would go unnoticed. I want a benchmark that loads a generated source of roughly 28 MB, selects every keyword, and times two things separately. First, the export until the Results window holds the text. Second, saving the results to a file.

The existing BM_ProcessThenAddAll drives MainWindow through its real widgets: it sets the seed path, clicks process, then clicks add-all, with the fake prompter, dialogs and settings. I can reuse that setup as the untimed preamble. I write a file from bench::GeneratePreferenceFile(0, 28'000'000) with platform::WriteTextLines into a QTemporaryDir, and skip with an error if the write fails. The export path probably writes through a temp file whose name comes from settings under "Tempfile"/"FileName". So I point that at the temporary dir, which keeps the run from touching a real location.

I want one benchmark with an argument, not two functions. With save=0 each iteration clicks cmdExportHeaders and pumps events. I pump events because the Results window may fill asynchronously, and the timing should include that. With save=1 the export has to happen once, untimed, before the first save. So I pause timing, click export only on run 0, and queue a distinct output path in dialogs.answers. Distinct paths keep each iteration from overwriting a file the previous one wrote. Then I resume timing and click cmdSaveResults on the Results window. That window is reached through window.host().resultsWindow(), so I need the app_host and results_window headers, and that accessor probably has to exist or be exposed.

Each iteration costs seconds at this size, so I fix the count at three. I use real time plus process CPU time so work on other threads is counted. A sanity point to check is that the fake dialog pops answers in order. An empty queue would make the save a silent no-op and give a meaninglessly fast number. A quick look at FakeFileDialogs is worth it.